Tests cannot stand in for the disk when the document code reads files. The code reads with raw pread, so a test cannot make a read get interrupted, come back short because the file was cut since it was measured, or watch how large each read is. We want file reads to be replaceable in tests. Then behaviour that cannot be tested today can be tested: how torn or cut-off files are handled, and the fact that a bogus journal page size never leads to a huge read.

Right now ReadAt calls ::pread directly in its loop. It retries on EINTR and returns false when a read gets zero or fewer bytes. The copying code elsewhere also calls ::pread itself. The comment in ReadAt even admits that no test produces a file cut short after it was measured. I want one small Read function with the same contract as pread: the byte count, 0 at end of file, or -1 with errno set. It goes through a Replaceable, declared as ReadingStep/Reading, so a test can install a handler with a Guard, and without a handler it falls through to ::pread.

I'm wrapping at the pread level rather than replacing ReadAt. That keeps the EINTR retry and the short-read handling in real code, so both get exercised. ReadAt and CopyPart both have to call Read. I'll update the ReadAt comment too: asked again, a cut-short file would just read nothing again. The test I want wraps Read and records the largest size requested. With a journal header giving a 16 MB page size, no read should go beyond 65536 bytes.